When a stop signal comes, the signal watcher ends the children and the rest of the process tree, runs the pending cleanups and kills the program at once. The program's own thread never unwinds, so its destructors never run: temporary folders, worker threads and other per-run state are left behind, and the benches cannot rely on scope-based teardown. A program should be able to ask for a short grace after the descendants are gone. During it, its own thread unwinds and then ends as the signal would have. A second signal cuts the grace short, and no child starts once stopping has begun.

Today onStopSignal, in the owning process, kills the children's groups and records the first signal with a compare-exchange on g_stopSignal. It then wakes the watcher through g_wakeWatcher. A second signal, or a failed write, goes straight to dieOnReturn. watchForStopSignal blocks on the wake pipe, calls stopTree, runs the pending cleanups, restores the default disposition and re-raises the signal. Nothing in that path gives the program's own thread a chance to leave its scopes. Whatever it holds in RAII objects, such as temp dirs, joined threads and harnesses, is dropped on the floor.

I want an optional grace, passed to stopChildrenOnSignals and defaulting to zero so existing callers behave exactly as before. With a grace, the watcher still stops the tree first, so the main thread's waits fail because its children are gone. It then waits up to the grace on the same wake pipe before ending the program. A plain sleep would be simpler, but polling the pipe with the remaining time lets a second signal cut the wait short. That needs a change in the handler too: a second signal only dies on return when there is no grace. Otherwise it writes another byte. If that write fails, it still dies at once. An interrupted poll just loops until the deadline passes.

The ending itself moves into a noreturn endProgram, shared by the watcher and the program's thread. The main thread needs two public entry points. stopSignal tells it why its waits failed, and it reports 0 in a forked child, where the owner pid differs. endOnStopSignal lets it finish the job once it has unwound, and it returns at once when no signal has come. Both threads may reach endProgram, so I guard it with a g_ending mutex that is taken and never released. The loser simply blocks until the winner's re-raised signal ends the process. Only one of them runs the cleanups and raises the signal. I still need to check that runPendingCleanups copes with the program's own destructors having already run some cleanups during the unwind.

A late start is a real gap. While the main thread unwinds it may still try to start a child, and that child would outlive the stopTree that already ran. So start should refuse with an assertion failure naming the signal via strsignal as soon as stopSignal is nonzero. That makes the bench's own unwinding fail fast instead of spawning new processes.

Callers need to follow. The benches currently call stopChildrenOnSignals on their own at the top of their run functions. They should probably get it from a common place that sets a grace, unwinds and calls endOnStopSignal. That wiring still needs a look. The log-folder bench's fail should throw instead of calling exit so its folders and children go as it unwinds. Its stop measurement should drain the output pipes while waiting, so that a talkative child is not held up by a full pipe. The engine harness gets a helper for that drain.

Tests should pin down several behaviours. Without a grace, a signal still ends the process at once with the signal's status. With a grace, the main thread can observe stopSignal, run its destructors and exit through endOnStopSignal with the same status. A second signal during the grace ends the process well before the grace runs out. If the main thread never calls in, the watcher still ends the program when the grace expires. start fails once a signal has come. endOnStopSignal returns immediately when nothing has arrived, and in a forked child.